The emulator's verifier cannot tell a driver's uninitialised spin lock or DPC from a real one. A lock word of zero is simply taken as free, so a driver that forgets KeInitializeSpinLock on zeroed memory passes without complaint. A zeroed KDPC handed to KeSetTimer goes unchecked. Drivers also have no way to state what their own routines expect on entry, such as the IRQL, which locks are held, the cancel lock, or a lock ordering. I want objects used before initialisation reported as such. I also want driver-facing macros for these entry contracts, with each broken contract reported once and naming the routine.

Right now a spin lock word is free when it is 0 and owned when it holds the thread id. AcquireLock compares it against 0, and ReleaseLock and KeInitializeSpinLock store 0. So a lock in zeroed memory behaves exactly like one that went through KeInitializeSpinLock. A garbage word just makes the CAS fail forever, and the acquiring thread spins in the yield loop. On the DPC side, KeInsertQueueDpc only checks that DeferredRoutine is non-null, and KeSetTimerEx does not look at its Dpc argument at all. The comment in KeInitializeSpinLock already admits the word proves nothing. That is true today because the encoding gives initialisation nothing to leave behind.

My fix is to make initialisation leave a mark. kSpinLockMark lives in the high 32 bits of the word and the owner id goes in the low half, so the free value kSpinLockFree is the mark with a zero low half. Owner() ORs in the mark. A failed CAS can then look at what it found. If the high half (kMarkHalf) is not the mark, the word was never initialised: I report NotInitialised with the value it held and return instead of spinning. If the mark is there, another thread owns the lock, and I reset expected and yield as before. I considered a side table of initialised addresses, but the mark is cheaper. It also survives without any bookkeeping when memory is freed and reused, since a fresh zeroed allocation loses the mark on its own. The static_assert on an 8-byte ULONG_PTR protects the split. The cancel lock in the scheduler has to start at kSpinLockFree or IoAcquireCancelSpinLock would report itself, and tests that zeroed a static lock must call KeInitializeSpinLock instead.

For DPCs, DpcInitialised checks that Type equals kDpcObjectType and that DeferredRoutine is set. A zeroed DPC would otherwise call address 0 when it runs. KeInitializeDpc writes the same constant, and both KeInsertQueueDpc and KeSetTimerEx, when a Dpc is passed, go through this check. The timer-type failure in KeSetTimerEx becomes NotInitialised as well, so every "never initialised" finding has one kind. A recursive acquire still reports SpinLockRecursion and returns without touching the word. I pull the held-list search into Holds() so acquisition, reinitialisation and the new lock contract all use it.

The contract entry points are thin. EmuRequireIrql takes an exact or at-most level and reports IrqlContract with the level. EmuRequireLock compares Holds() with the expected state and reports LockContract, naming the lock by its stringised expression. EmuCancelSpinLock hands out the scheduler's cancel lock so the macros can name it. EmuDeclareLockOrder forwards to Scheduler::declareLockOrder, which keeps ranks so that an acquisition that goes against a declared order is reported at once, not only after a cycle has been seen. The header macros pass __func__ so each report names the driver routine. The declared-order checking inside noteLockOrder is scheduler work that still needs writing and a careful look, including re-declaration being a no-op for a restarted port.

One edge case: a lock left held by a DPC still carries the mark plus an owner, which is right. A garbage word that happens to carry the mark in its high half would be taken as initialised. That is unlikely, and I accept it.

Tests should pin down the following. Each contract macro is quiet when its rule is kept and gives exactly one report when it is broken. Acquiring a zeroed lock reports NotInitialised and does not hang. A zeroed KDPC is refused by both KeInsertQueueDpc and KeSetTimer with one report each. An acquisition against a declared order, including one through CANCEL_SPIN_LOCK, is reported. The recursion and reinitialise-while-held tests should be folded into the new table-driven contract test.